The Norvik data record sources (the BL1, BL2 and BL3 records and the shared KivNorvikData base) are formatted inconsistently. Some trivial one-statement functions span four lines while similar ones sit on one. Constructor initializer lists close their empty bodies in different ways. Single-statement if and for bodies sometimes have no braces, and a few declarations run past the line width. I want these files brought in line with the project's formatting rules so diffs stay small and reviews stay readable. Behaviour must not change at all: every constructor, copy and move operation, and export check should work exactly as it does today.

The BL2 file mixes styles. KivBL2Data::isSet, the KivBL2Data default constructor and its copy constructor each spread a one-statement body over several lines. The BL2ColumnGroup copy constructor does the same. Meanwhile the export functions are already written on single lines. The group constructors with long initializer lists end in an inline empty body. The copy-assignment operators of BL2GeneralGroup and BL2SupportGroup guard self-assignment and copy the three-element arrays, noeudXyz and options, with unbraced if and for statements. The defaulted move-assignment declarations sit on single lines that run past the line width.

Nothing here is a bug. The cost is noise: anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real work. The sibling files show the same drift. The BL1 and BL3 records and KivNorvikData each have expanded one-liners and inline empty bodies after wrapped initializer lists, and the BL1 record has unbraced loops in helpers like setUndefined and allDefined. So I'll treat the BL2 file as one part of a sweep across the record sources, not a change on its own.

I want one consistent set of rules rather than hand-picking. First, a function whose whole definition fits on a line collapses onto that line, such as isSet, the BL2ColumnGroup copy constructor and the KivBL2Data constructors. Second, a constructor whose initializer list has to wrap gets its empty body as an opening and closing brace on their own lines. That is why the BL2GeneralGroup, BL2ColumnGroup and BL2SupportGroup default constructors move from an inline empty body to that form. Third, every if and for body gets braces, even for one statement. Fourth, overlong declarations break after the return type, as the move-assignment operators need. I could reformat by eye, but then the next formatter run would undo part of it. Following what the formatter produces keeps the files stable.

The main risk is that a pass meant only for whitespace changes semantics without anyone noticing. I'll check the points where that could happen. The self-assignment guard must still return *this before any member is touched. Each copy loop must still run i from 0 while i is below 3, so all three coordinates or options are copied. The explanatory comment on the KivBL2Data copy constructor must stay directly above it. That comment says the kind is forced to eBL2 and the project name stays empty. The initializer order in each constructor must stay exactly as it is, with the same members given the same kReal, kInteger or undefinedString() values. The move operations and destructors stay defaulted and noexcept where they are now.

Beyond the BL2 file, the BL1 and BL3 record sources and the KivNorvikData base get the same treatment, so all four files read the same way. If the project has a formatter configuration, it probably already encodes these rules. It would be worth a look to confirm that running the formatter over these files afterwards leaves them unchanged.

No new test is needed, since behaviour is meant to stay identical. The existing tests for the record types should pass untouched. The ones that matter most copy-construct and copy-assign a KivBL2Data and its groups, including self-assignment. They check that all three entries of noeudXyz and options carry over and that the export predicates still report unset values as not set. A formatting check, if the build has one, should come back clean on these files.